The test helper that runs a SQL conversion through the host cannot simulate running out of memory partway through. Tests need a way to limit how many handle obtains and growths succeed during the conversion, so failure paths can be covered without affecting setup or later checks.

Right now `convert` builds a `rawhost::Host`, sets the from-fox flag through ZQV_SETFROMFOX, and then calls the requested function with the SQL string. Every allocation the conversion asks the host for succeeds, so no test can reach the branches where an obtain or a growth fails. I want an optional `operations` argument, defaulting to `~tv_word(0)` so existing callers behave as before. It counts obtains and growths, and the handle the host makes for the character argument itself is included in that count. That is why the budget is set after the from-fox call but before the function call, rather than inside the conversion alone.

I set the budget through `host.send` with TV_REQ_SET_BUDGET and `~tv_word(0)` as the first operand. I still need to confirm that the host side handles this request and what that first operand means. After the call I put the budget back to unlimited, so building the Outcome and any later inspection of results can't hit a spent budget. Tests should cover three cases. With a budget of zero, even the argument handle fails. A small budget should fail partway through and give a host error, probably number 182. A large budget should give the same result as the default.